Right after a prepare, a SELECT is described through the JDBC driver outside any execution. That description can wait on the database, for a lock say, and neither the query timeout nor a cancel can stop it. It also costs a round trip that an SQLExecDirect pays for nothing. Prepared statements should be described only by their execution, or when their columns are asked for first, so that any wait stays bounded like an execution.

Today PrepareStmt calls describeColumns(s, 'P') for a non-plain SELECT that the cursor layer does not serve. Every other non-plain statement gets describeDue set. So the 'P' mode runs a JDBC description during the prepare, where no query timeout or cancel watch applies. I'll make every non-plain statement set describeDue and drop the 'P' mode. The header comment for describeColumns then lists only 'D' and 'E'. A 'D' description may run a SELECT the driver can describe only by running it, and it now runs anew for each execution. Keeping 'P' for cheap SELECTs would leave the unbounded wait in place, so I won't.

Describing on demand also has to be watched. agentDescribeDue wraps describeWhenDue in CancelOutcome. The keyed-cursor hooks describe only after the keyset or static read, and a dynamic cursor runs the SELECT for one row instead. Tests should pin these down: a prepared SELECT whose columns are asked for before execution while another session holds a lock must honour the query timeout and SQLCancel, and SQLExecDirect must make no extra describe round trip.